AssetManager still lives in the global namespace, while the other subsystems it sits beside (engine, os, services, audio, device) each have their own. It should move into a data namespace that matches its data/ header location, so callers name it consistently and global names stay uncluttered.

Today NinjaGame::achievementsScreen calls AssetManager::instance().achievementsInFileOrder() unqualified, and it builds rows from that list in catalogue order. Once AssetManager is declared inside a data namespace, that unqualified name no longer resolves here. The call needs to become data::AssetManager. The same holds for every other caller: the game's difficulty code, CompletionBanner, MiniGame atlas loading, RotationParallax, StartupLoadingLayer, the asset-loading helper, the fuzz setup, the bench and the tests.

I could add a using-declaration at global scope to keep old call sites compiling. That would defeat the point of the move, so I qualify each use explicitly. Static members such as atlasPathForFile also need the prefix. The behaviour here stays the same: rows still follow file order and use the reported percent, falling back to 0. The existing achievement-screen test should keep passing after it is updated to use the qualified name. No new test is needed, since compiling the whole project is the real check.